When "apply to folder too" is ticked in the attributes action, the containing folder is addressed by its text-form path. If a folder name is stored on disk in a different encoding from its displayed text, the folder's attributes are not set. The folder should be reached by the name it has on disk. The dates action has the same problem and needs the same correction.

In btnPropClick, the apply lambda sets attributes on each planned path. When params.chkDirProp is set and the row's fullPath matches change.path, it also sets the same attributes on ws.files.folder(change.row), unless that folder equals lastFolder. folder() probably returns the folder as display text. The search now tracks each folder both as text and in its on-disk form, since the folder typed is text while on disk it is written in UTF-8. Passing the text form to fs.setAttributes can therefore name the wrong folder or no folder at all. The fix is to use ws.files.diskFolder(change.row) for both the comparison with lastFolder and the path passed to setAttributes. I could convert the text form at this point instead, but the row already carries the on-disk form, and converting here could go wrong for names with no exact form.

lastFolder then holds on-disk strings only, so comparisons stay consistent. btnDateClick in the dates file needs the same switch for chkDirDate. I also fix the include order while I'm in here. A test should use a folder whose on-disk name differs from its text and check that the filesystem receives the on-disk path. It should also check that the folder is set only once across consecutive files in that folder.